The test for the parts boss's ice shot only checks that the shot's speed magnitude is about 16, within a tolerance. That lets a wrong aim split, or float rounding done at a different step, slip through. The test should pin the exact SpeedX and SpeedY the aim produces from the stored angle.

Today PartsBossShotFliesAtSixteenTowardsThePlayer checks std::hypot(SpeedX, SpeedY) against 16.0 with a tolerance of 1e-5, plus the sign of SpeedX. Any pair of components with the right length passes, even if the cosine and sine are swapped or the rounding happens at a different point. The shot already stores its Angle. So I can state the exact expected values. SpeedX should equal the float cosine of Angle times 16, and SpeedY the float sine times 16. The cast to float has to sit on the cos and sin results, which probably matches how the aim code computes them. That choice matters for exact equality.

I use EXPECT_EQ instead of a tighter EXPECT_NEAR because the test is about matching the aim exactly, and a tolerance hides rounding order. The SpeedX > 0 check stays, so the direction toward the player is still tied to x 1000. The final boss orb test has the same hypot check at speed 20, so it gets the same exact form.